The recent-file settings tests cover the "two instances share one settings file" scenario twice. One test drives the recent-file list and two profiles by hand. The other runs the real program: A opens a drawing, B opens another, B closes, then A. I want a single test for this scenario, the end-to-end one, with the explanation of the old overwrite bug next to it.

Under the `RecentFileSettings` fixture, two tests cover the same story. `EachInstanceKeepsTheOthersFilesAndEveryNameKeepsItsBytes` builds two profiles with `CreateUserProfile`. It feeds two `MRecentFileList` objects through `ReadList`, `AddTo`, `Sync` and `RecordAgain`, then checks that a fresh read gives both paths, one of them a name whose bytes are not valid UTF-8. `TwoRunningProgramsClosedOneAfterTheOtherKeepBothDrawings` covers the two-instance case through the real settings file under `config`. Its comment says "the same with the program itself" and lists the steps, so on its own it does not explain why it exists.

I'll delete the hand-driven test and move its explanation to the remaining one. That comment will say that both instances share the settings file, and that before the fix the last to close wrote its whole list and left only its own files. The end-to-end test checks what users actually see, and it doesn't depend on calling `RecordAgain` and `AddTo` in a particular order. One thing is lost: the check that a non-UTF-8 file name comes back with its bytes intact and not as U+FFFD. That still needs a look. If no other test keeps that check, I should add the odd name to the end-to-end test or to the round-trip test above, so that behaviour stays covered.